The "soundmanager" start-up command does nothing today. The application accepts it, logs "Command not available in this build: soundmanager" and carries on without sound. A game whose start-up list asks for the sound manager therefore plays silent. Its scripts cannot reach sound helpers such as kxr.loopSound, and the player's saved sound and music volumes are ignored.

The command should start the sound system and make it part of the running application, using the volumes from the game settings. Cleanup should shut the sound system down again. A start-up list that leaves out "lua" should still get sound, but the missing prerequisite should be reported.

Right now `Application::ParseCommand` keeps a `kUnavailableCommands` table whose only entry is "soundmanager". Any name in that table goes to `ReportUnavailableCommand`, which only logs a message. No `SoundManager` is ever built, and nothing in `Connect` registers one as a task or message listener. To run sound I need a real handler, the manager wired into the task loop and listener list, and `SoundNode` registered with the object factory so scenes can create sound nodes.

The handler, `RunSoundManagerCommand`, builds a `SoundManager` from `m_LuaState`, because the manager publishes loopSound and its kin into kxr. I check the dependency with `HasRunBefore(m_LuaState != nullptr, "soundmanager", "lua")`, the same way other commands declare their prerequisites. It reports the problem but does not abort, so sound still plays without Lua. After that, if settings exist, I copy music and sound volume into the manager. If "settingsmanager" has not run I simply skip the volumes and keep the manager's defaults, since settings are optional here. Once soundmanager leaves `kUnavailableCommands`, the table has no further use. I drop it and give the command its own branch.

The order of commands matters. The volumes are read once, when the command runs, so any change a script makes to the settings before the command runs must already be in place. The test covers this with a "quieter" test command that writes kxr.settings volumes through Lua between settingsmanager and soundmanager. I keep the existing ApplicationStartup test on unknown names but take soundmanager out of its command list, because soundmanager is now a real command and the "not available" log line no longer appears.

In `Connect` the manager goes after the render task, so it updates after tick and before purge, and it hears MSG_ACTIVATED after input and before settings. The lifecycle test uses a probe subclass to pin that trace order. That probe runs with FMOD output set to None so no device is needed.

For the command test I set FMOD3Layer to Manual output. I check that the manager exists, that `s_IsAudioAvailable` is true, that the volumes come through as 0.25 and 0.5, and that kxr.loopSound is defined. After `Cleanup` the manager should be gone, audio unavailable, and `FSOUND_GetOutputRate()` back to 0, which shows the system really closed. A second start with only "soundmanager" should produce exactly one report naming the missing "lua" command and still leave audio running. The FMOD options are reset at the end so later tests are not affected.